Line drawing does not take part in the new partial-redraw scheme. A line drawn into a pixel buffer ignores the buffer's clip and writes anywhere inside the buffer. It also leaves no record of where it drew. Other drawing operations already honour the clip and report what they reach. So when only changed areas are recomposed and uploaded, lines can spill outside the area being redrawn, or fail to reach the screen. Lines should draw exactly the pixels they draw today, but only inside the clip, and should report the area they cover.

Today DrawLine bails out on an empty buffer or a zero-length line. It sends horizontal and vertical lines to DrawStraight and clips everything else against the whole buffer. The clipping rests on Inside, which returns the range of steps whose position start + direction * i falls in [0, size). Intersecting that range along the major axis and along the minor axis gives exactly the steps that land inside, without walking the invisible part. The line's pixels do not change with clipping, because the Slope stepping works from the step index, not from where the walk began. DrawLine never looks at the buffer's clip, and it never tells the buffer where it drew.

The buffer now carries a clip made of non-overlapping rectangles. ForEachClipped hands out the non-empty part of a rectangle inside each piece, or the whole buffer when no clip is set. The buffer also keeps damage and a record of where drawing was asked to reach, and once its texture exists the display uploads only the changed rectangles. A line that skips both breaks that model: it can overwrite pixels outside the area being recomposed, and its pixels may never be uploaded.

The smallest honest fix is to make the existing clipping rectangle-aware instead of buffer-aware. I generalise Inside to take low and high bounds, so it covers [low, high). For a positive direction that gives {low - start, high - 1 - start}, and for a negative one {start - (high - 1), start - low}. DrawStraight and the diagonal path then take a clip rectangle and read its edges where they used to read 0 and the buffer size. I move the current body into an internal DrawLineIn, and DrawLine becomes a thin wrapper. It keeps the empty-buffer and zero-length early returns, records the line's box, and calls DrawLineIn once per clip piece over dest.Bounds(). I could instead test every pixel against the clip inside the loops. That would be slower, and it would throw away the exact step clipping the code already has. Because each piece clips by step range on the same line, the union over the pieces is exactly the unclipped line restricted to the clip. The pieces do not overlap, so no pixel is written twice.

For the recorded area I take the line's bounding box, endpoint included, clamped to the buffer. The endpoint is never drawn, since steps run from 0 to length - 1, so the box can be one pixel larger than needed. Over-reporting only costs a little extra redraw, while under-reporting would lose pixels. I compute the box in int64 so that adding 1 to coordinates near INT_MAX cannot overflow. I skip the record when the clamped box is empty, for example when the line's box lies wholly off the buffer. The record ignores the clip, which matches the header comment: it measures where the drawing reaches, clip or not.

Other users of the clip probably need the same treatment. Callers that set a clip before composing should find that lines now respect it without any change on their side.

Tests should pin down several things. With a clip of several rectangles, every line direction and slope should draw exactly the unclipped pixels that fall inside the clip, and nothing else. Straight lines should be tested lying along a piece's edge and just outside it. A line whose box lies wholly outside the buffer should record nothing, and a zero-length line should draw and record nothing. For lines that leave the buffer, the recorded box should contain every pixel drawn. Coordinates near the int limits should neither overflow nor crash.